When no programmer is plugged in, the hidapi device backend has no test showing that it fails cleanly. It should connect without sending any notification to the window. Looking up the programmer should give a null handle, and reads and writes on that handle should fail without touching the buffer. Vendor lookups for an unknown handle should return 0.

The test class already covers the udev HID id parsing and a notification filter. Nothing yet pins down how HidapiLibrary behaves on a machine with no programmer attached, which is the normal state on a build or CI box. The operation frame relies on the device check and the "Revise Conexion USB" path to catch a missing programmer. So the library itself must not crash, must not raise notifications on Connect, and must report failure through return values. I want a test that states this directly rather than adding special-case code.

The test connects a NotificationSink and calls processEvents so any queued notification has a chance to arrive, then checks that nothing was seen. It asks for kProgrammerVendorId/kProgrammerProductId and expects HidHandle{0}. It writes and reads a two-byte report on that handle and expects both to fail. It checks that the second byte is still 0x33, so a failed Read leaves the caller's buffer untouched. Last, GetVendorID on an arbitrary handle should return 0. This test assumes no programmer is attached on the machine that runs it.